When the window is destroyed, the program currently exits with code 1 from deep inside the message pump. This happens when the user closes the window, or when the headless platform waits and nothing more is coming. Callers get no chance to react, and every test of this path has to run as a death test in a child process. I want a destroyed window to only ask for the run to end. The pump should report that back to its caller and leave the rest of the pass and the queue untouched. Closing the key log, dumping memory and exiting then happen in one place, outside the pump.

Today the `pass` helper in the pump tests calls `pumpMessages()` and ignores what it returns. The destroy path ends the process from inside the pump, so two death tests exist to cover it. In one, an `MSG_ACTIVATEAPP` makes the headless pump wait with nothing left, and that wait destroys the window. In the other, an `MSG_CLOSE` comes on pass 2. Both expect exit code 1, and the first also expects a `DUMP_FILE` of `DUMP_FILE_SIZE`. The real problem is that the exit sits inside the window procedure's destroy handling. Nothing above the pump can run once the window goes away, so these paths can only be tested in a forked child.

I'd rather have destroy record an end request and have `pumpMessages` return false when it sees one. The alternative would be to unwind from the window procedure with a jump or an exception. A flag plus a plain return is easier to reason about, and it matches the direction elsewhere. ROM loading and CPU table building are also moving to return a message instead of printing and exiting. Ending the run then goes through one finishing step. That step closes `keys.bin`, writes `dump.bin` and returns the exit code for the program to use. The window procedure tests and the SDL close test move to that model too. The main loop probably needs to check the pump's result and call the finishing step, which still needs a look.

The edge cases live in the queue. After a close, the same pass may still hold a key-down. Once the end is asked for, neither that key nor autofire should touch the player inputs. The empty-queue case needs care too: an inactive app with nothing queued must return at once and must not request an end. A wait would have destroyed the headless window, so the end-request check is what proves no wait happened. The end request is global state. I need to confirm that `freshMachine` clears it between loop iterations and tests. The SDL test resets `runEnd.requested` by hand, so it may not be cleared there.

The pump test should be an ordinary test, run for both the wait case and the close case. It should check that `pumpMessages()` returns false, that an end was requested, and that `player()` is still 0. The shared `pass` helper should now expect true, so every other pump test also asserts that no end crept in.